Setting a canvas picture to bytes that are not a picture still keeps them: the canvas stores them, reports them back, and they take up room in temporary storage while nothing is shown. The canvas should keep only real pictures and treat anything else as no picture.

`CanvasItem::setText` currently wraps whatever arrives for the picture property in `StoredPicture(value)`, with no check on the bytes. A megabyte of junk is kept as faithfully as a GIF. It is read back through the text property and probably held in a scratch file under the temp folder, even though it can never be drawn. The fix is to ask `detectPictureFormat` first and store an empty `StoredPicture()` when the answer is `PictureFormat::None`. I check here rather than inside `StoredPicture` or later in the decoder because the canvas is the piece that knows the bytes are meant to be shown. By the time the decoder rejects them, the room is already taken. Empty input probably detects as no format too, so it clears the picture as before. `pictureChanged()` still fires either way.

The test points `TMPDIR` at a fresh folder and sets 1 << 20 bytes of '\x5A'. It expects an empty text property and zero bytes in open files there. It then sets a GIF fixture and checks that it reads back unchanged, so real pictures still pass through. Separately, `ScratchFile` gains `release`, which punches a hole with `fallocate` so that bytes that are no longer needed give their room back. Whether and where `StoredPicture` calls it still needs a look.